In the S3 explorer, the browsed tree stays on show after the user types another bucket name or key pair, or picks another credential item. Expanding a folder, previewing, Ok and New Folder then read the form's current values, so they can act on a bucket or key pair other than the one the tree was listed with. A level that arrives late, from a listing the user has already left, can also land in the tree. I want the tree, its selection and its preview to stay tied to the bucket and key pair they were listed with. A user edit of either should drop them until the next Browse. This matters because today the user can load or write to the wrong place.

Today get_conn_conf builds its result from whatever the form holds. It reads bucket_combo's text, then takes the key pair from the selected cloud configuration or from the two key fields. It refuses an empty access key or secret key. Every action that works on the listed tree calls it: expanding, preview, Ok and New Folder. Nothing records which bucket and key pair produced the listing. The base explorer also accepts every level a tree thread delivers. So there are two gaps. After an edit, the tree and the configuration disagree. And a slow level for an abandoned listing still lands in the tree.

My plan is to keep a Source (bucket, access key id, secret key) for the tree on show, and a second one for the latest Browse. While a tree is on show, get_conn_conf answers from the tree's Source rather than the form. I'll split the form reading into a helper that Browse and Load Buckets use directly. A _browsing flag makes the root listing send the form's values. For stale levels I'll add a virtual _accepts_level hook to the tree base, defaulting to true. S3 overrides it to accept only a level listed for the tree's Source or the Browse Source; levels are told apart by their thread's configuration. I considered having every action re-read the form and compare. That spreads the check everywhere, and still leaves a level already in flight.

The hard part is telling a user edit from a refresh by code. The form is refilled programmatically, for example when bucket_combo's items change, and that refill must not drop the listing. So I'll connect textEdited, which fires only on typing, on the bucket combo's line edit and both key fields. For the credential combo I'll use activated. There, _on_credentials_chosen treats the choice as an edit only when the new key pair differs from the listing's, so choosing the same pair again keeps the tree. _drop_listing empties the tree and forgets the selection and both Sources. It drops the preview only while this explorer's preview is the one on show. Since get_conn_conf uses the tree's keys while a tree is shown, the key-pair errors stop applying then, and the header comment must say so.

Tests should cover these cases. Typing into the bucket or a key field empties the tree and its preview. A programmatic refresh keeps the tree. Re-choosing the same credential item keeps it, and choosing another drops it. After a refresh, Ok and a folder expansion still use the listed bucket. A level from a superseded listing never appears. The test helpers for the tree thread probably need a way to hold back a level until after an edit.